The simulated radio treats the split switch ("ST") and the transmit VFO ("FT") as one setting, so either command reads and writes the same value. On the real radio they are different things. "FT1" makes it transmit on VFO B. "ST1" puts VFO B into its transmit state and holds its frequency against CAT until "ST0". The simulator should model both separately. Setting FT must not touch ST. While ST is on, setting VFO B's frequency should be refused and setting VFO A's should still work. Without this, tests cannot catch software that uses the split switch and then can no longer tune VFO B.

In RadioModel, the "ST" and "FT" handlers both call handleSplit with their own code as a label. That function reads and writes the single values_["ST"] entry, and its comment calls split and the transmit VFO "one fact seen two ways". So "ST1" followed by "FT" answers "FT1;", and an existing test relies on exactly that. handleFrequency also accepts a new FB value at any time. The simulator therefore can never show what happens on the real radio when the split switch is on: VFO B stops responding to CAT tuning.

I'll keep the two settings apart. handleSplit will only deal with "ST". A new handleTransmitVfo will handle "FT" and its own values_["FT"], which starts at "0" next to the existing "ST" default. Both keep the same shape: an empty parameter answers with the current value, anything other than "0" or "1" is refused, and a valid value is stored silently. I considered keeping one handler with the code passed in and switching on it. Two small handlers read more clearly, and the comments can say what each command really does.

The lock belongs in handleFrequency. When vfo is 'B' and values_["ST"] is "1", a set is refused. The check comes after the parameter format check but before the range check, and applies only to sets, so a bare "FB" query still reports the held frequency. VFO A is not affected.

The rest of the program has to follow. The client protocol planner should send FT for get and set split and check the answer against FT0/FT1, using named constants. The memory-bank recall tests and the table radio should then expect "FT0;"/"FT1;". The existing "ST1 → FT1;" row in the model test becomes "FT1 → FT1;". A new model test should pin down the following: FT1/FT0 round-trip and leave ST at ST0; FT2 is refused; under ST1, FT still reads FT0, FB sets are refused while the FB query keeps the old value, and FA sets succeed; after ST0, FB can be tuned again.